The STEP/IFC import hands parsed data to a library that follows entity references by recursion. A file where a reference loops back on itself (for example #21 refers to #31, which refers back to #21), or where references chain very deep, makes that library exhaust its stack and crash the process. Such input should fail cleanly instead, with the same kind of message other bad input gets: the line, entity number and class, and what is wrong. A reference cycle should say so plainly, and an overly long chain should name the limit.

Right now the parser builds a StepIndex of entities and collects every `#n` reference into `references`. After `END-ISO-10303-21;` it only walks that list to count references to entities that do not exist, and it records the first one as `firstMissingReference`. Nothing looks at the shape of the reference graph. The only depth guard is `MaxDepth`, which limits nesting of lists and typed values inside a single entity. It does not cover chains that run across entities. So a cycle, or a long forward chain, reaches the library untouched, and the library's recursion blows the stack.

My fix is to check the graph once, right after the end keyword and before the missing-reference pass, and to throw `Failure` the way other errors do. The walk itself has to be iterative. If I wrote the natural recursive depth-first search, I would bring back the same stack problem I am trying to keep away from the library. So I keep an explicit vector of frames, each holding an entity id and an iterator range over its outgoing edges. For the adjacency I copy the references whose target exists into a vector, stable-sort it by `from`, and find each node's range with `lower_bound`. That avoids building a map of vectors. I skip references to missing entities here, because the existing missing-reference report already covers them and they cannot form a cycle.

Each node gets three-colour marking in an unordered_map. Reaching a node that is already on the path means a cycle. The message then names the entity currently being expanded and says it "refers to #to, which leads back to it". I also store the longest chain below each finished node. The goal is that reaching a done node costs nothing more. That is only partly true. The walk still stops at any path of `MaxChain` (2000) frames, but a chain built from depths already reached through done nodes is never compared with the limit. That stored depth is tracked but not yet used for any check. For the chain-length error I name the start entity of the walk, because that is where the long chain begins from the reader's point of view.

To keep messages deterministic, I start walks in ascending id order rather than in unordered_map order. That way the same file always reports the same entity. With the test case that makes #21 point at #31, the walk from low ids reaches #21 first, goes on to #31, and reports at #31 that it refers back to #21. It is worth confirming in the test fixture that #31 really sits on line 39 and really is an IFCLOCALPLACEMENT.

Edge cases. A self-reference (#5 referring to #5) is caught, because the node is marked as on the path before its edges are followed. Duplicate edges are harmless. Shared subgraphs are visited only once. The one thing the walk does not guarantee is that the message always names the "first" node of a cycle in file order. It names whichever node closes the loop in the traversal.

For tests, I add the cycle case to the table of bad inputs, checking the exact line, id, class and wording. A chain longer than 2000 would be worth a generated test as well, to confirm that the walk itself survives and reports the nesting message rather than crashing. I also need to check that `<algorithm>` and `<unordered_map>` are included in this file.